A store with an open log continues a snapshot file: the log's records apply to that file's content. Today another store, in this process or another one, can save a snapshot of different content to the same path. Nothing stops it. The next time the log is opened, its records replay onto content they were never made against. Saving a snapshot (with or without a log) should refuse a path whose file another store's open log continues, with an error that says to save elsewhere. A store saving over its own continued file should still work.

Today `open_log` replays the log into a copy and moves that copy into the store. `save_snapshot_and_log` restarts the log with `CONTINUES_PREVIOUS` and the new file's identity in the header, and `load_snapshot_and_log` restarts it on the loaded content's identity. The only path refusal `save_snapshot_and_log` makes is saving onto the log file itself ("would destroy the records it holds"). No store leaves any mark on the snapshot file it continues. So a second store cannot tell that the file at the path it is about to replace is the base of someone's log.

The mark has to be visible across processes and also between two stores in one process, so an in-process registry alone is not enough. I'll use an open-file-description read lock on a single byte far past any snapshot's end (`1 << 62`). Logs and temporary files already take flocks, and this lock stays apart from them. OFD locks belong to the descriptor rather than the process, so two stores in one process see each other's locks. A read lock lets many logs continue the same file. The check probes with `F_OFD_GETLK` for a conflicting lock. The store's own held descriptor is let go while it looks, so another log continuing the same file is still seen, and a store is not refused by its own lock. I put the hold in `WriteAheadLog` as a `FileDescriptor`. It then lives exactly as long as the log, and closing the log releases it.

The file is held only when the store's content is still that file's: the origin exists, `content_identity` is known, and the opened file is the same file as the origin. Otherwise the descriptor stays empty. The same happens where the file system cannot lock, and then there is simply no protection. In `open_log` I take the hold before replay and hand it to the new log. After `save_snapshot_and_log` restarts the log, the records apply to the new file whether or not the restart succeeded, because the old log kept them or the fresh one took them. So I re-hold on the new file in both cases, which also frees the old one. In `load_snapshot_and_log` I re-hold only when the restart succeeded or only warned. On failure the log is closed anyway.

The refusal goes in `save_snapshot_and_log` before the no-log branch, so a plain save through it is covered too. It applies only when writing to a file, and it returns an IOError prefixed with `CREATE_FAILED` that says to save to another path. A store without a log passes an empty descriptor as its own.

While here, I'm moving `replay` along with its batching helpers (`PendingUpserts`, `apply_pending`, `REPLAY_BATCH_POINTS`) out of this file. They go into the file that already holds `apply_with_links`, and `replay` gets a declaration there with its existing comment. Its behavior stays the same; this file keeps only the log's lifecycle.

Tests should cover these cases. Store A loads snapshot S and opens a log; store B's save to S is refused with that message, and B's save elsewhere succeeds. After A closes its log, B can save to S. A saving over S itself is allowed. After A saves to S2 with its log open, S becomes free and S2 is refused to B. Two logs continuing the same S both keep it protected, including when one of them is the saver's own. It is probably also worth checking that repeated restarts do not leak descriptors.